A restore that has to create a folder to hold the trees it sets aside creates that folder before the run record is written. If the run dies in that window, the folder stays on disk and nothing records it. The record can only describe a made folder once it exists and has an identity. I want a run to be able to name such a folder in its record before creating it, and then fill in its identity afterwards. Settling a run that died in between must leave the folder in place and report it, not remove something that is proven only by its name.

Today a "made" entry in the record always carries a directory identity. parseRecord accepts it only with exactly eight fields, and the identity must parse with kind 'd'. kel_run_record::made identifies a directory that already exists and appends "made <rel> <identity>" to head_. So the record cannot mention a folder before it exists. The restore code therefore calls kel_mkdir_synced on each missing area before record.write. A crash between the mkdir and the write leaves an area that no record knows about. The trees aside avoid this by being named first and identified once made, and folders need the same two steps.

I'll let the entry have two forms: "made <dir>" with no identity, and the existing "made <dir> <identity>". In parsed::made the id becomes an optional. The parser takes either two or eight fields, and when the identity is there it still insists on kind 'd'. A new willMake records the name-only line. It refuses when the path is already present, because naming something that exists would later let us claim a folder we didn't make. When made() runs after that, it looks in head_ for the exact name-only line and replaces it with the full line, so the record never holds both forms for one folder. A made() with no earlier name still appends as before.

In settle, a name-only entry whose folder is present is handled the way a tree aside is handled. A name alone proves nothing, so the folder is reported as pending and left alone, not passed to kel_owned_remove_dir. The mades are still walked in reverse, and a missing folder is still skipped. One alternative is to identify the folder by lstat at settle time and remove it if it is empty. That would trust a name the run may never have acted on, so I'm not taking it. I'm also updating the header comment to show the identity as optional.

The restore code has to change to match. It collects each missing area once, even when several trees share one, and calls willMake for it. It writes the record, then makes each area and calls record.made on it, and undoes if either step fails. I still need to check whether the record is written again after made() so the identity reaches disk before the first place. If it isn't, a crash there leaves only the name and settle reports it as pending, which is the cautious outcome anyway.

Tests should check parsing. "made" with two fields and with eight fields both parse. Other field counts are rejected. An eight-field entry whose identity isn't a directory makes the whole record fail. A settle over a name-only entry with the folder present reports it as pending and keeps the folder. A name-only entry whose folder is absent is simply skipped. willMake on an existing path fails. Calling willMake and then made leaves a single full "made" line, and a settle over that line removes the folder as it does today.